On Linux, the app cannot tell whether an X11 or Wayland display actually answers, and it cannot tell whether the Wayland compositor supports activating windows. Without this, behaviour such as raising or focusing a window cannot adapt to the session. The app should be able to probe both and act on the results.

Right now makeLinuxPlatform only wires up the internet, transfer, adapter info, local IP and shell pieces. Nothing on the Linux side lets the app ask whether an X11 or Wayland display is reachable, or whether the compositor supports window activation. The probing routines in platform::linux, namely x11DisplayAnswers, waylandDisplayAnswers and waylandCompositorOffers from Displays.h, probably already exist or are being added. This file needs to expose them to the app layer. I'll add linuxDisplayProbes, which bundles the two answer functions into a DisplayProbes value, so the caller can pick what to probe without depending on Linux headers.

For activation, I'll read waylandDisplay from DisplayEnvironment::fromProcess() and ask whether the compositor offers xdg_activation_v1. When WAYLAND_DISPLAY is empty, the check falls back to "wayland-0", which is the usual default socket name. DisplayProbes, DisplayEnvironment and both new declarations still need to be set up in the matching header. A test should pin down that the empty-display fallback really passes "wayland-0" through.